The settings that act on each log entry (SYNC, ECHO, MAXFILEMB and the console view) are only checked with one writer. Nothing shows that they still hold for every entry when several threads write to the same log at once. Under that load a sync could land before its entry is written, an echo or console line could come out in a different order than the file, or a move to a new file could lose or split an entry. Each of these settings should behave per entry exactly as it does single-threaded, whatever the thread count.

The thread tests so far cover whole entries surviving concurrent writes and a close racing with writers. None of them turns on a per-entry setting. The logger already routes syncing and echoing through a replaceable output table (`QwSetOutputApi` with file-sync, folder-sync and echo-text hooks). The console goes through `ConsoleRecorder`. So all four effects can be observed from a test without touching the terminal. The risk is that each of these steps happens outside the section that serialises the file write. If so, two threads could interleave between "write entry" and "sync", "echo" or "check size and roll over". I probably need to look at the write path while I do this, but the first thing is a test that pins the behaviour down.

I want a recording output table whose hooks take a mutex, since they are called from four writer threads. The sync hook should record the file's size at the moment of the sync (`QwFileSize`), not just count calls. A count would pass even if the sync for entry N ran after entry N+1 was already appended. Recording the size lets me compare each sync against the offset where its entry ends in the file. A NULL file gets a sentinel of -1 so it shows up as a mismatch instead of crashing. The echo hook appends the text and counts calls, so I can check both "once per entry" and "same order as the file". Handing out the table resets the recorded state, so each case starts clean.

I'll write one test that loops over four cases instead of four near-identical tests. Each case has its own ini text, whether to show the console, and a call count. MAXFILEMB needs more calls so the 1 MB limit is actually crossed. Each case clears the log root, writes the ini, opens a fresh log, and runs four writers through `RunWriters`. It then drops the log and restores the default output table before reading back. A ticking clock gives every entry a distinct stamp. That lets me assert the stamps rise strictly across all files in name order, and that each thread's numbers run in sequence with none missing.

From the files I build two things with banners dropped: the concatenated entry text, and the end offset of each entry within its own file. The checks then follow from these. For SYNC, the recorded sizes after the first one must equal the end offsets. I skip the first because it is probably the sync that follows the opening banner. For ECHO, the echo count equals the entry count and the echoed text equals the file's entries in order. For the console, the recorded console text equals the same string. In every case the total must equal threads times calls.

For MAXFILEMB, only that case may produce more than one file. No file may pass 1 MiB by more than a single entry's worth of slack; I allow 40000 bytes. Together with the every-call-once count and per-thread sequence checks, this shows the roll-over neither drops nor splits entries.

The edge cases are the banners at the start of each new file and the first sync. The test must also put the ini back to empty at the end so later tests are unaffected. The file needs `<mutex>` included. If any check fails, the write path has to be changed so the sync, echo, console output and size check happen under the same lock as the write.